The instrument-height check compares every stored height against one run-wide limit of two of the book's finest digits. A GSI-8 height past 999.99999 m is stored only to a tenth of a millimetre, so honest rounding gets flagged. Each height should be judged at the digit it was actually stored to.

Today SetUpBuilder::Height takes only the value and whether it belongs to an intermediate. The builder's Sight keeps z and its line, but nothing about how finely z was stored. The RunReader knows each word's unit, yet it passes it only to run_.instrument.Resolution. The check then uses kInstrumentUnits times that single resolution as its limit. Passing a unit with every height gives each one its own precision. The limit for a difference can then be the sum of the two heights' units, which is more accurate than coarsening the whole run's limit to the worst digit. The unit 0 means "the book's finest digit". The M5 reader passes 0 on purpose, because a hand-edited Z may have lost decimals and should not loosen the check.

The unit has to travel through several places: the intermediate's Sight, a zUnit_ kept beside z_ for the foresight, the core Sight, the height records in Rows, and startUnit for the run's starting height. With differences now judged against different limits, the reported one should be the difference furthest beyond its own limit, or else the one nearest its limit. The limit and resolution reported should belong to that difference. Tests should cover a GSI-8 run crossing 1000 m that stays unflagged, and a real one-digit error that is still flagged.